Every channel module carries its own hand-written copy of the two exported entry points the engine looks up: one that fills in and returns the channel's type record (display name, type GUID, base type GUID) and one that creates the channel object. The copies differ only in class, name and GUIDs, so they drift and are tedious to add to new channels. Many member functions also carry a per-function annotation for calls into run-time-loaded modules. I want these modules to declare their identity in one line each and drop the per-function annotations, with exported behaviour unchanged.

Today the texture channel's source keeps a file-scope ChannelType in an anonymous namespace. Its exported GetType copies "Texture Channel" into the record's name with strcpy, sets typeGuid and baseTypeGuid both to kTextureChannelType, and returns the record's address. The exported InitDLL returns a Vrc_DX8_Texture made with nothrow new. GetTexture, GetCubeTexture, SetTexture and CreateTumbNailTexture are each marked VRC_UNCHECKED_CALL because they reach the device channel through a module loaded at run time. The colour, standard surface, text-out, motion and object data channels repeat the same export pattern with their own class, name and GUID pair. The standard surface and motion channels are the ones whose base GUID differs from their own type.

The cause is only duplication: each module copies the boilerplate because nothing shared provides it. I plan to move it into a shared ChannelModule.h and put a macro there, ZELVO_CHANNEL_MODULE, that takes the class, the display name, the type GUID and the base type GUID. I am not using a template or a shared base-class hook. The exports have to stay extern "C" with the VRC_API linkage and exact names the loader resolves, and the static record has to live in each module. A macro expanding in each translation unit gives that most directly. Passing both GUIDs keeps the surface and motion cases correct.

The VRC_UNCHECKED_CALL markers come off in the same pass. Whatever check they suppressed for calls into run-time-loaded modules probably has to be handled by the shared header or by build settings instead. I still need to confirm where that now happens, or those functions lose the exemption silently. The texture file keeps its comment about the device module being loaded at run time; it reads oddly without the marker, but it still explains that the device module is never linked. The file-scope channelType goes away here because the macro supplies its own. That leaves the anonymous namespace holding only TexelSize and friends. The cstring and new includes may become unused and are worth checking.

Edge cases are few. The name is copied with strcpy into a fixed buffer, so every name passed to the macro must fit; the ones here are short, but the macro should not hide that limit. GetType fills the record on every call, and that behaviour should stay. InitDLL must still return null rather than throw when allocation fails.

Other channel modules not covered here need the same conversion, and the macro must compile in each without name clashes. A test should load each module and check that GetType still returns the same name string, type GUID and base GUID as before. It should also check that InitDLL returns a live object of the right class, and that the exported symbol names are unchanged.